Exporting to the game is a two-pass affair today: the front end runs a preview to fill the confirmation dialog, then runs the whole export again to write. That second run asks the user every question again, such as the track-files warning, and works the changes out afresh, so what gets written is not tied to what the confirmation listed. The export should be worked out once, questions included, and held while the user reviews the changes. Confirming should write exactly that set behind a single restore point. Cancelling should leave the installation untouched.

Right now exportToGame does everything in one call. It settles the selection, drops the items the game lacks and lets every data area ask its questions and patch files into a GameChangeSet. It then records the changes in report_. In ExportMode::Preview it returns at that point and throws the change set away. In Write mode it goes on to commitRun. The screenshot tool shows the cost: it previews, builds ExportConfirmDialog from lastReport().changes, and then calls exportToGame again. That second call repeats the areas' work and their prompts.

I want to split the call where the preview returns. prepareExport does the front half and moves the change set into a PreparedExport holder together with a copy of the report. Moving the set only moves its file handles, so the patched files stay held where the areas left them. The copied report has preview set to true, because nothing is on disk yet. commitExport takes the set out, restores the report, clears preview and runs the existing commitRun path with its lock, restore point and exportEnded handling. I keep exportToGame as a wrapper so existing callers still work, and a Preview there simply stops after preparing. I don't add a flag that makes exportToGame skip its questions, because the change set itself is what has to survive between the two steps.

Edge cases: if preparation is cancelled or refused, the holder must not be ready. Committing a holder that isn't ready returns Cancelled. After a commit the holder is reset. Dropping a holder must write nothing. The screenshot tool switches to the two calls. A test should pin down several things. A dropped preparation leaves the files unchanged and creates no restore point. Preparing asks the track-files warning once, and committing asks nothing. A commit creates exactly one restore point and writes as many files as were listed. The result matches a direct export on a twin installation byte for byte.